When a file is reached through another user's link in a folder others can write, the refusal names the link but not where it leads. The folder owner's link is also followed into files that owner does not own. The message should say where the link leads, and the rule should rest on who owns the file actually opened. Reading should follow the same rule as writing.

In this test file, the refused-link row checks that the writer's reason contains " is a link in " and ends with ", a folder other users can write". It also checks that the reader's reason equals it exactly. Once the refusal also says where the link leads (", a folder other users can write; it leads to " followed by the target), the endsWith check no longer holds. The reader's message may also carry more text after the part it shares with the writer. So I loosen the check to contains on the "it leads to" phrase, and I require only that readWhy starts with why, printing it on failure.

The rest of the row still has to hold. Nothing is resolved, nothing is read, no descriptor is open, the link is not a plain user file, and the victim is not emptied through the link. The rows at the top of this suite and elsewhere need the new rule: the folder owner's link into a file he does not own is refused, and the user's own link is followed. They probably also need a read case.